On the LSC page, the saved result previews don't always match the calibration that produced them. If I calibrate and then change the fall-off setting, the file names carry the new value, not the one the run used. Loading new raws or deleting a raw row leaves the old result in place, so it can be saved as if it belonged to the new inputs. "Save Current" also encodes the PNG on the GUI thread, which freezes the window for about a second. Saved previews should always come from, and be named after, the last valid run, and saving should never block the window.

The page keeps the result of a calibration as loose members: `lscTables`, `lscWbGains`, `lscPreviews`, `lscPreviewLights`, and the fall-off in `lscVignetting`. Nothing ties them to the run that filled them. `lscPreviewFileName` builds the name from `lscPreviewLights` and whatever `lscVignetting` holds at that moment, so editing the fall-off after Calibrate renames the files to a setting that was never measured. Loading raws or deleting a raw row also leaves all of these in place, and the save buttons still write the stale pictures. `slotLscResultSaveCurrentPreview` is worse in another way: it calls `writeLscPreview` directly on the GUI thread, and that PNG encode takes about a second for a camera-sized picture. Only "Save All" goes through `LscPreviewSaveWorker`.

The root cause is that the result is not one object. So I'll keep it as a single immutable record shared through `std::shared_ptr<const LscRunRecord>` on the page (`lscRecord`). It holds the shading tables, the WB gains, the previews and their lights, plus the settings the run used. The run fills a mutable record in `LscRunShare` as it takes each light, and the page adopts it only when the run ends well. The share also gets a `dropped` flag, so that if the record is ended mid-run, nothing is kept. Calibrate resets `lscRecord` up front. Because nothing changes a record once it is made, a worker can hold the pointer and read the pictures with no copy and no lock. That is simpler than the current `PreviewFile` snapshot, and it stays correct even if the page drops its record while a save is running. An alternative would be to keep the loose members and fix the name by snapshotting `lscVignetting` at Calibrate time. That only fixes the file name. It does not stop stale previews from surviving a change of raws.

Both save slots can then share one `saveLscPreviews(indices)`. "Save Current" passes its one index and "Save All" passes every index. Both check `lscRecord` and bound the index against `record->previews.size()`. The shared path keeps the existing behaviour when a save is already running: it calls `startWorker(LscPreviewSaveWorker, {})` to log that and returns. It also returns when the folder comes back empty. The file names are computed on the GUI thread before the worker starts, from a free `lscPreviewFileName(record, i)`. The member version becomes a thin wrapper that returns an empty string when there is no record.

Ending the record needs care about when it happens. In `lsc_load_raw_files_on_clicked`, `endLscRecord()` must come after the early return for "No raw images loaded", so a cancelled dialog keeps the result. In `slotDeleteLscRawFile` it goes after the row is removed. `lsc_combo_output_list_changed` should no longer test `lscTables.isEmpty()`, since that member goes away. What the output combo shows is still gated by `lscRawPaths`, the preview bounds and `lscWbGains`. Whether those display members should also read from the record needs a look.

Other places still need attention: the option dialog (same size or another size), loading an IQ file, and editing the fall-off, filter or gain limit. Each has to decide whether it ends the record. Wherever the size or the measured settings change, it probably should. The tests and the benchmark that poke `lscTables`, `lscWbGains` or `lscSectX` must switch to the record's `shading` and `wbGains`.

The tests should pin down, for each action taken between Calibrate and Save, whether a save still writes files and under which names. In particular, a fall-off edit must not change the saved names. The benchmark should measure the GUI thread's longest gap during "Save Current" against a plain PNG write of the same picture, to show the encode no longer blocks the window.